Today the app talks to whichever AIR-EDGE PHONE port it finds, or to the one named by EDGEMARKS_DEVICE when it is launched. There is no way in the GUI to choose a port, to see which one is in use, or to keep a choice between runs. When a transfer fails, users also have no easy way to hand us the conversation with the phone. Users want to pick the handset port from the Handset menu, with a Find Automatically option and a way to type in a path. The choice should be remembered, and the status bar should name the port. They also want to save a protocol log with the password masked, for bug reports.

The window tests today cover importing, passwords and bookmark editing against the simulator. The simulator is reached through EDGEMARKS_DEVICE, which SimulatorFixture sets. Nothing in the window lets the user override that port, and nothing records which port is being used. The app side is getting a chosen-device override that HandsetDevices holds. EdgeMarksApp::chooseDevice stores it under the "Handset/device" setting, or removes that setting for an empty path, and then emits handsetPortsChanged. On startup the app restores the setting only if EDGEMARKS_DEVICE is empty. The window gets a Device submenu, menuDevice, which rebuildDeviceMenu rebuilds on aboutToShow, plus a permanent status label. I need window tests that hold this whole path together.

The first test drives the menu the way a user would. I emit aboutToShow, since the menu is rebuilt lazily. Then I find the "automaticDevice" action. Because the fixture sets the environment variable, its text should include the simulator's path ("As Started (…)") and it should start checked. The status label, "handsetStatus", should read "AIR-EDGE PHONE: " followed by that path.

Next comes "Other…". The test triggers "otherDevice" and expects a visible QInputDialog named "otherDeviceDialog". Naming the dialog lets the test reach it, so a static getText call would not work here. The test sets a path that does not exist and accepts the dialog. After that, HandsetDevices::chosenDevice().path, the stored setting and the status label must all show the new path. After another aboutToShow, one checked action must carry that path in its data. This is the case where a typed path is not among the candidates, so the menu has to add it as its own entry. The part of rebuildDeviceMenu that tracks whether the chosen path is already listed still needs to handle this. An import should then really use that port and fail with an error alert whose informative text says the path "does not exist." That message text has to match whatever the transport reports, which I still need to check.

Persistence has to survive a fresh EdgeMarksApp. The test resets m_app, builds a new one and sets terminate again. The chosen path must still come back. That seems to conflict with the constructor ignoring the setting when EDGEMARKS_DEVICE is set, and the fixture does set it. Something, probably the chooseDevice path or the test environment, must make this hold. I'll read the constructor closely so the assertion checks real behaviour. Then, in a new window, Find Automatically must clear the override and remove the setting, and an import must bring back the sample's 6 bookmarks.

The second test covers the protocol log. After a successful import, the test calls saveProtocolLog with a path in the test directory and expects it to return true. The file must contain "sub-command 0x0802" and "(password masked)". It must not contain "31 32 33 34", the hex of the password "1234". Saving into a folder that does not exist must return false and show the "errorAlert" box. I'm making saveProtocolLog a public method so the test can skip the file dialog. It should probably write through QSaveFile, which the window will include.

The test file needs HandsetDevices, QInputDialog, QLabel and QSettings. The window's UI form needs menuDevice and actionSaveProtocolLog. Whatever records frames for ProtocolLog must already be running during a GUI import, or the log will be empty.